Locating a row by a text field is slower than it should be in hot paths that search by sign. Every text search hashes the whole text and walks a node-based map, and callers that already hold the text as a view must first wrap it in a full value, copying it. The sign table elsewhere already decides short-sign lookups from a compact in-slot key. Text searches on a query's field should be just as cheap and should not copy the searched text. Results must stay the same, including which row is found first when several share a value.

Today `LocateIndex` keeps texts in an `unordered_map<std::string, std::vector<Row*>>` with a transparent hash. That avoids a copy on `Find`, but each lookup hashes the full string, follows a bucket node and compares strings. `Find` also only takes a `Value`, so a caller holding a `string_view` has to build a `std::string` first. `SignMap` already solves the same problem well. Its slots hold the first bytes of a sign, loaded with fixed-size reads, plus the length. A sign of up to 16 bytes is decided in the slot, and only longer signs fall back to comparing the stored text. Rather than copy that loading code, I want to move it into a shared `TextKey` in common code. It will provide `Of`, `SameAs`, `Whole` and `Mix`. Then I can switch `SignMap` to use it and build the index's text table on it too.

The text table is linear probing over a power-of-two `slots_` array, kept at most half full. Each slot points into an `entries_` vector that holds the text and its rows. `FindText` probes without copying anything. When the key is `Whole` it trusts the slot, and otherwise it compares `entry.text`. There are no tombstones, so a text keeps its entry even after its last row goes. `Remove` can therefore go through the same insert-or-find path, and `FindText` has to treat an empty row list as "none". `Reserve` sizes the slots for the row count up front so that the initial build does not rehash repeatedly. Growth past half full rehashes to `bit_ceil((n+1)*4)`. Entry indices are `int32_t`, which is probably enough for a query's rows. Integer and NULL lookups are unchanged.

On the `Query` side, I am adding a locate-by-text that takes a view, with the same field and browse-mode checks as before, and sharing the move-to-first-row step with `Locate`. When there is a single candidate, that step can skip `min_element`. The indexes can become a vector of `unique_ptr` indexed by field. Tests should cover texts of 0, 16 and 17 bytes, and long texts that share their first 16 bytes. They should also check that a removed text stops being found and can be re-added, that lookups still work after many adds force a rehash, and that the earliest row wins on duplicates.